Today a printed report can only be made one page at a time: every call starts a document on the device, draws a single page and ends it. A command-line user who wants reports for several charts has to end up with separate PDFs. I want one PDF with one report page per chart, each page looking exactly like today's single-page report.

Right now PrintReportPage does everything at once. It takes the metrics from the device with MetricsOf, sets up the layout, reads the chart's extent, begins a QPainter on the device, draws the header and chart, and returns painter.end(). Because the painter's begin and end are inside that function, each call produces a whole document, so it cannot be used to lay several pages into one QPdfWriter. To add a page I need the drawing to run against a painter that is already active. The way to get that is to move everything except MetricsOf, painter.begin and painter.end into a new function, DrawReportPage. It takes the painter and the metrics, and it keeps setting the font, pen and background mode itself. PrintReportPage then becomes a thin wrapper: work out the metrics, begin, draw, end. That keeps the single-page output byte-for-byte the same drawing code. I don't want a separate multi-page printing path, because it would copy the drawing and could drift from the single-page one.

There is one edge case. Before, when begin failed, the layout had already been reset and content filled in before returning false. The wrapper has to do the same by hand, since the reset now happens inside DrawReportPage, which never runs in that case. The header needs a QPainter forward declaration. A PDF book class in the CLI will hold the writer and painter and call newPage between pages. Tests should check that a failed begin still reports the content rect, that a one-page document renders as before, and that a multi-page book has the right page count.